Opening the properties dialog on a document whose comment runs to megabytes and many thousands of lines is heavy, because the comments memo holds a paragraph per line. I want such a comment shown whole without that cost. Applying the dialog with the comment unedited must leave it byte for byte as it was, lone CR or LF line ends included.

Today FillFromDocument fills CommentsMemo with setPlainText, so every line becomes its own block. A text document costs a few microseconds and a few hundred bytes per paragraph, and lays a paragraph out whole when it is shown. The textChanged handler only calls Changed(), so nothing records whether the user actually touched the memo. Apply probably rebuilds the comment from the memo through CommentsFromMemo, which gives CR LF line ends and would rewrite lone CR or LF.

I will declare MemoTextFromComments in the header. Above 10000 lines it groups lines into paragraphs of up to 64 lines or about 8192 characters, joined by line separators; shorter comments keep one paragraph per line. A memoChanged_ member is set on textChanged only when not busy, which is probably the fill path. Reading the memo back should use toRawText with both separators mapped to line feeds, because toPlainText would also turn a no-break space into a plain space. Tests should check that the memo is filled once, has fewer than 10000 blocks and matches CommentsForMemo. They should also check that switching pages does not refill it, that an unedited apply keeps the comment exact, and that an edit inside a grouped paragraph comes back with CR LF line ends.